On the project risk sheet, the "分析:" caption and the other captions print at the default font size however tight the ruling is. When only a short pitch fits between rules, for example on a small organiser size or with a large default font, the caption spills across the rule below it. The captions should shrink to fit between two rules so the sheet stays clean at every size.

DrawRiskSheet takes the space between Y0 and the footer and works out n rules at the chosen pitch, capped at kMostRiskRules. It then computes the real spacing q = space / n, but only inside the n >= 1 branch. The "分析:" caption is printed before that branch at whatever size the context already holds, so nothing ties the caption's height to q. When q is smaller than a line of text, the caption runs over the rule below. I'll move q up ahead of the caption and fall back to the whole space when n is below 1, because then no rules are drawn. From q I take off one millimetre for the caption's Y0 + 1 offset and kTextClearanceMm for clearance, and clamp the result at zero.

I'll let FitEntries find the largest size for one entry, starting at p.DefaultFontSize with a smallest of 0, measured through SurfaceTextMeasure(c), and set that size before printing. This is the same fitting the other sheets are getting through PrintTextWithin. Here, though, the limit is vertical, not a column edge. The later lines in the loop should still see q, so the ruling itself does not change. A sweep test at every organiser size should check that the caption stays inside its rule band, including when there is no pitch at all, and that the size never goes negative.